Several core end-to-end test fixtures each repeat the same steps to put the editor on screen. They build an EditorInstance, check that it has a plug, make a window sized to the GUI, and call OpenView. On teardown they call CloseView and then reset the editor and the window in a fixed order. A test that closes the editor partway through, such as ClosingWhileTheInstrumentSendsIsSafe, has to repeat that order by hand. The open-and-close sequence should be defined in one place so these fixtures cannot drift apart or get the close order wrong.

Right now this fixture's SetUp creates an EditorInstance, asserts that plug is non-null, builds a platform::appkit::Window from plug->GetGUI()->Width() and Height(), and asserts that OpenView returns non-null. TearDown calls CloseView only when editor exists, then resets the editor and then the window. The closing-while-sending test repeats CloseView followed by editor.reset() inline. At least one other fixture has the same block word for word, and it is easy to reset in the wrong order or forget CloseView.

I'll have the fixture hold a single coretest::ShownEditor, which owns the EditorInstance and the window and reports through shown() whether the view opened. The fixture keeps non-owning editor and window pointers into it, so the existing test bodies that use editor->, plug and window stay unchanged. Teardown and the mid-test close both become shownEditor.reset(), and the helper decides the CloseView and destruction order. Keeping separate unique_ptrs plus a free helper function would still leave the teardown order to each fixture, which is the duplication I want gone.

The raw pointers dangle after the reset in ClosingWhileTheInstrumentSendsIsSafe, so that test must not touch editor or window afterwards. Today it only sets stop and joins the flood thread. Another fixture that uses a headless backend changes the same way and still calls window->display() itself. The port-menu fixtures probably want a shared base as well. The existing tests are the check: the status-line assertions in SetUp must still pass, and closing while the instrument floods input must still be clean under tsan.